The tool tests and the io tests each carry their own helpers for a scratch directory and for reading and writing whole files. The tools tests use ScratchDir with Path, Files, ReadBytes and WriteBytes. The io tests have their own ScratchDir plus ReadWholeFile and WriteWholeFile. These are near-duplicates with different spellings, so anyone moving between suites has to relearn them, and fixes have to be made twice. The tests should use one shared temporary-directory and file-bytes helper under a single naming scheme. Test behaviour, including the PartialFile commit, abandon and signal-cleanup checks, must stay exactly as it is.

Right now the PartialFile tests pull ScratchDir, ReadBytes and WriteBytes from testutil in ToolTestUtil.h. They build file paths with dir.Path(name) and check directory contents with dir.Files(). The io writer tests already reach for dir.File(name) and dir.List(), but from a separate ScratchDir with its own ReadWholeFile and WriteWholeFile. The same idea exists twice, under two vocabularies. I want a single TempDir in testing/TempDir.h and a single ReadFileBytes/WriteFileBytes pair in testing/FileBytes.h, sitting beside the existing testing/LogCapture.h, with every suite switched over.

For naming I'm keeping the io spelling: File(name) to build a path and List() for the contents. The alternative is to keep the tools spelling, but the io tests also need the bare directory (dir.Path() compared with a temp file's parent_path), so Path can't also be the per-file builder. The shared type therefore exposes File, List and a lowercase path(). In this file the rename is mechanical. ScratchDir becomes TempDir, Path(x) becomes File(x), Files() becomes List(), and ReadBytes/WriteBytes become ReadFileBytes/WriteFileBytes. I still include ToolTestUtil.h, because other tool tests keep using testutil::Append and NpyBytes from it.

There are edge cases the new helpers have to honour. The abandon check compares List() to exactly {"out.idx"}, so List must return bare file names in a deterministic sorted order. The end-to-end tests compare against a sorted four-name vector, which relies on the same guarantee. dir.File("none/x.idx") has to produce a path into a subdirectory that doesn't exist, without creating it, or the failing-Commit expectation would flip. The io test for missing directories expects the writer, not the helper, to create them. In the signal test, the forked child builds a PartialFile on target and dies from SIGTERM. The parent then expects List() to be empty. TempDir must not touch the directory in the child, and the path string has to be taken before fork.

Other suites change alongside this one: the end-to-end tool tests, FileDataset tests and LocalFileWriter tests. Once nothing references them, the old testutil ScratchDir/ReadBytes/WriteBytes and the io ReadWholeFile/WriteWholeFile probably need removing, which means checking their headers for any remaining users. No new assertions are needed. The existing expectations already pin the contract: exact listing contents and order, byte-for-byte round trips including the empty string, and cleanup on commit, on abandon and on termination.